The calculation options cover only the engine, ayanamsa, node, sunrise and Indu rule. Several conventions behind the special lagnas cannot be chosen at all. These are the timing precision, the Sun used for Pranapada, whether Varnada is counted in degrees or signs, the Jaimini dual lords for Scorpio and Aquarius, and exact versus tabulated nakshatra starts. Users want these choices in the options window, saved with the other settings, and shown in the convention comparison table.

Users also want one button that sets the exact, classical choices and leaves the rest as chosen. The window's error for the true node with the element method should name the window's own controls, not command-line options.

The conventions test covers settings that round-trip through QSettings, the options dialog, and the comparison window. CalculationSettings is growing five fields: timing, pranapadaSun, varnada, lords and nakshatra. Each has two choices with a key and a label. The test has to move with them, or the new fields are saved, loaded and shown with nothing checking them. The comparison table is also getting wider. It now has the default column, one column per single change (including the five new ones), a classical column, and the chart's own settings. The old test's count of 6 columns will fail.

For the round-trip test I set every new field to its non-default value before SaveCalculationSettings. I check that LoadCalculationSettings returns the same struct. CalculationSettings uses a defaulted operator==, so the comparison covers the new fields with no extra work. I also check one raw stored key. "calculation/pranapada_sun" should read "birth", which fixes the stored name and value the way the existing ayanamsa check does.

The dialog gets five new combo boxes and a preset button. I test them through object names: cboTiming, cboPranapadaSun, cboVarnada, cboLords, cboNakshatra and cmdExactConventions. Each box should hold exactly two entries. The lords box should open on the Jaimini label when the settings say Jaimini. Clicking the button should give the same result as calling ApplyExactConventions on the same input. Comparing against that function, rather than against fields written out in the test, keeps the test tied to one definition of the preset. The preset deliberately leaves the engine and the lords alone. So I start from Swiss plus Jaimini and assert that lords is still kJaimini after the click. I also check that the Varnada box now shows the signs label, so the combo text is updated along with the stored value.

The true-node refusal message is changing so it no longer names the command line's flags. I stop comparing it to kTrueNodeNeedsPreciseMessage. Instead I check that there is exactly one message, that it contains no "--", that it names the "Engine list" and the "Nodes list", and that it mentions Swiss Ephemeris. This leaves the exact wording free but pins down the point of the change. The rest of that test still switches the engine and accepts the dialog.

For the comparison window, the column count goes to 12. The header at index 8 should read "9 Jaimini lords" and the one at index 11 "12 Your settings". That pins the numbering and the place of the Jaimini lords column. The row count and the Indu lagna row header stay as they were.

Other tests now save settings through the real QSettings store, and the input form test calls ForgetKeptSettings in init. So I include tests/ui/own_settings.h here as well, because it probably makes each test start from settings of its own. I also add QPushButton for the click. An edge case to watch is a stored value that is not a known key. The existing osculating-node check already covers that pattern for the node, and the new keys should probably fall back to their defaults the same way. That loader is worth a look.